The daily list's mark counts can disagree with the list itself. The filter that picks which rows may count lets through open enrolments with no due date. The counts also stay stale when a row is re-read in place and its due date moves. The counts should cover only dated open rows due up to the last soon day, use the same rule as the per-day summary, and refresh after such edits.

Right now DailyList::countNow builds its own SUM(CASE WHEN …) select list from duemarks::condition for each mark in kCounted. It also builds its own row filter: openCondition plus "NextLvlDate <= lastSoon". That filter has no test for an empty date, and an empty string compares as less than any date. So rows without a date reach the sums, and a mark condition that tests "before today" may count them. The per-day summary loader writes a near-copy of the filter by hand that does exclude ''. The two have drifted apart.

I'll move the filter into duemarks as dueUpTo, built on the same withDate helper the other due conditions probably share. I'll add countColumns and countedRows so that DailyList only calls them, and point the loader at dueUpTo too. This gives one definition and not a third copy. Separately, only the reset path schedules a count. So I'll also connect the list's dataChanged to scheduleCount. A test should check that an open row with an empty date is counted in no column, and that a row dated exactly lastSoon is still counted.